When the instrument's ports disappear and come back under the same ids between two port polls, which can happen with a service like JACK that names ports by client and port name, the editor treats them as unchanged. Their connections were lost, but the editor neither reconnects them nor asks the instrument for its settings. Also, if a pending request has already cleared the on-line flag when the ports go, the displays keep saying ON-LINE. The wanted outcome is that lost connections are made again and the instrument is asked again, and that the displays say OFF-LINE at once when the ports go.

FollowChosenPorts skips a chosen port when it is not away and the endpoint at its place in the freshly read list equals the one it was connected to. Under JACK, a client that closes and reopens with the same port names gives the same endpoint string, so the check passes even though the connection is gone. I'll add a stillConnected(row, endpoint) helper that asks the backend client whether the output, synth input or keyboard input still holds the connection, and require it before skipping. Comparing names alone cannot detect this, so the question has to go to the service. When activate fails I'll also ask the client to lookAgainSoon, so the port is retried without waiting for another notice. The backend probably needs the matching isOutputStillConnected/isInputStillConnected and lookAgainSoon methods, and the test's fake service needs flags to simulate lost connections.

The second problem is in how going is reported. setOnLine(false) is called only when instrumentWent is set. If a Dump_Request had already cleared ON_LINE, that call changes nothing and the displays wait for the request to time out. So after setOnLine(false) I'll call showOnLine directly. The test should pin down three things. First, the order of disconnect and connect calls for out and in0 when only connections are lost. Second, that exactly one Dump_Request 14 is sent. Third, that after the ports vanish while ON_LINE is already false, showOnLine runs exactly once and the flag stays false.